The chart view has no drawing tools. Users cannot draw trend lines, rays, extended lines, retracements, regression channels, speed-resistance fans or notes on a chart. They also cannot select such a tool, drag it, delete it with the Delete key, or get a tool-specific context menu for it. The view's paint, mouse, key and context-menu handling know nothing about tools. The chart should let users place and edit these tools directly with the mouse and keyboard. The tools should be painted with the chart, and the cursor should show the current drawing mode, because charting without annotation is a large gap for traders.

Today the view's event handlers go straight into chart behaviour. mousePressEvent records m_press and then works out pane gaps and pane hits. mouseMoveEvent goes straight to settings and drag tracking, and when nothing else applies it falls back to Qt::ArrowCursor. mouseReleaseEvent switches on m_drag. keyPressEvent handles chart keys. contextMenuEvent offers the scale menu over the price axis and the chart menu elsewhere. DrawChart paints studies, then the pane separators, value tags and the data notice. No tool layer sits anywhere in this path.

I plan to keep all tool logic in a separate source file built around the line-tool manager and a CChartToolView adapter. The existing view then only needs small hooks. Each handler asks the tool layer first and returns early if the layer claims the event: ToolPress, ToolMove, ToolRelease, ToolKey (with event->accept()) and ToolContextMenu. This is better than threading tool cases through the existing m_drag switch, which is already long. It also keeps the tool state (modes, the magnet, note editing, copy-line) in one place. The press hook goes after m_press and SetMouseBusy(true) so that state stays consistent. The release hook goes after SetMouseBusy(false) for the same reason, so a claimed release never leaves the document marked busy. The fallback cursor becomes ModeCursor(), so the idle cursor reflects the drawing mode rather than always being an arrow. Tools are painted after the studies but before the separators and value tags, so the tags stay readable on top of the lines.

Edge cases need care. A right-click on a tool must open the tool menu instead of the axis or chart menu, so ToolContextMenu runs after the m_rightButton check. Delete should only be consumed when a tool is selected, or it will take chart keys away. Tests should check that a press in a line mode places a tool and that Escape in the note editor drops the text. They should also check that the pointer mode leaves pane resizing and panning unchanged.